The four header boxes of a printed diagram page (protocol, header data, fields, plain) place every label and value at a hand-written offset from the box's left edge. Each value also repeats where its column ends. The same numbers recur dozens of times, and nothing ties a value's end to the next column's label. Moving a column therefore means editing scattered literals that can quietly drift apart. I want each box's column layout stated once, so that labels, values and their cut-off points follow from it. The printed pages must come out exactly as they do today.

Today each of DrawHeaderBoxProtocol, DrawHeaderBoxText, DrawHeaderBoxFields and DrawHeaderBoxPlain repeats the same preamble. It creates a DcZustand, calls Begin with the header label font, runs FormatLimitList into a local string, takes x from box.left, and uses a row lambda stepping down by kHeaderRowPitch. The boxes then call the member helpers LabelAt and ValueAt with literals such as x + 2400, x + 6200, x + 8800 and x + 12600. ValueAt takes an explicit column end and elides the text to that end minus kColumnGap. That end is the next column's label offset, or box.right for the last column, except for the header data text of the text box, whose value in column 0 runs to box.right. The code never says so; it is only true because the literals happen to agree.

The layouts reduce to a small table per box. The protocol box uses label/value pairs {0, 2400}, {6200, 8800} and {12600, 15600}. The header data box uses the same three columns. The fields box uses {0, 2600}, {10600, 13200} and {17400, 20400}. The plain box uses {4000, 7400} and {12900, 16500}. I'll write these as constexpr arrays of a small column struct. A drawing helper local to the file takes the canvas, the box, a span of columns and the sections. It owns the DcZustand, does the Begin, and formats the limit list once. It then offers Label(column, row) and Value(column, row), and a value's end is derived as the next column's label, or box.right. This beats keeping LabelAt and ValueAt with column indices bolted on, because the end-of-column rule then lives in one place. It also lets the private declarations of LabelAt and ValueAt leave the header class. Sharing the protocol columns with the text box by reference states directly that those two boxes line up.

Two cases break the plain rule. The header data text in the text box has row 0 to itself and must run on to box.right rather than stop at column 1. For that I'll add a separate ValueToRight, not an end parameter that would invite the old literals back. The fields box draws its values in the label font, so Value keeps an optional font argument defaulting to the header value font. Label resets the label font on every call, as LabelAt did, so fonts never leak between calls. The "Grenzwerte"/"Grenzwert" choice needs the section count, which the helper exposes as SeveralSections alongside Limits.

A few details need care. The fields box used to format the limit list after its six-field loop; now it happens at construction. That only matters if FormatLimitList has side effects, and it probably has none, since it just fills a string and returns a count. The fields loop maps fields 0–3 to column 0 and 4–5 to the top two rows of column 1. The ValueEnd bound check compares column + 1 against the span size, so the last column falls back to box.right. The canvas state must still be restored when each box finishes, which the helper's DcZustand member handles.

The call order inside each function stays as it is. That keeps the sequence of drawn texts unchanged, which a recording canvas can observe.

The test should pin every box exactly. For each format, I'll fill every value with text longer than its column and record every TextOut. Each text, its x and y, and whether it uses the label or value font should match a fixed list, in drawing order. The state each text is drawn in should also match: black, transparent, left/top aligned. Elided strings with the trailing ellipsis are what prove each column end is still where the printed pages have it. A helper that prints the recorded ops in the table's own form makes that list easy to regenerate and review.